The encoder's int and float paths guard each cache lookup with a count check, and the float path also checks finiteness. Both concerns are already covered by the lookups themselves. The wanted outcome is one plain lookup per value, with no change in which values hit or miss.

Today encode_int checks opt_.int_count() before calling find_int. encode_float checks float_count() and std::isfinite(x) before find_float. Options exposes int_count and float_count only for those guards. The new comment will state that an empty cache misses at the filter or the comparison, so the count test is a shortcut rather than a correctness need. For floats, a NaN never compares equal and an infinity is never admitted, so those values miss as well. I still need to confirm that find_float's comparison and add_float really behave that way before I drop isfinite. The string lookup keeps its guard because setting it up costs more, so string_count stays.

I'll drop int_count and float_count and reword the comment. Both encoders then use a single if-with-initializer lookup. Tests should pin down a few behaviours. The first value encoded into an empty cache must be written literally. NaN and both infinities must never be encoded as CachedFloat. A repeated finite int or float must still become a reference.